The proxy's settings (the credentials, the block list, the egress policy), the running server and the idle origin-connection pool all live in process-wide globals. Every client connection reaches into them directly. So one process can only ever hold one proxy, and tests cannot build a proxy with its own settings without disturbing every other. Each proxy server should own what its connections share: its settings, itself as the server that takes origin connections, and its pool. Its clients should consult only that. Behaviour for a single proxy must stay the same, including reload on SIGHUP and the metrics page.

Today blacklist_proxy reads `auth`, `blacklist` and `policy` as globals from proxy/settings.h. It reaches the server through `g_server()`, a static pointer that main sets before starting. The upstream path uses `g_server()` for `reaches_self` and `origin_race::start`, and `origin_pool::take` for idle connections. Two helpers, `listed` and `blocks`, are static because all they need is the global block list. This works for one proxy per process, but the state cannot be scoped. A second server, or a test harness, would share and overwrite the same block list and policy. A static server pointer also invites dangling use if the server goes away first.

I want a single object that bundles what connections share: the server, the settings and the pool. Each connection gets a reference to it at construction. `http_proxy` takes it in its constructor and keeps it as `context`, and `g_server()` goes away. blacklist_proxy inherits that constructor and reads settings through a small `config()` accessor that returns the context's settings as const. With that accessor, every former global use becomes `config().policy`, `config().blacklist` or `config().auth`, and the logic of `on_headers`, `credentials_accepted`, `should_deny` and the rest stays as it is. `listed` and `blocks` must stop being static, because they now need an instance. They become const members, which fits since they only read.

Keeping the globals and adding a "current context" pointer alongside them would be the smaller edit. But that is just `g_server()` again with more fields, and it still ties the process to one proxy. Passing the reference through the constructor is what actually makes the state belong to a server. I let the server own the context, so main builds a small server subclass that holds it and creates each `blacklist_proxy` with it. main then fills `proxy.context.config` instead of the globals, including the all-adapters default policy when no policy file is given and the port is negative.

Lifetime is the edge case that matters. Connections hold a reference into the server's member, so they must end before the context is destroyed. The server subclass's destructor should call `stop()` so that connections close while the context still exists. Reload is the other concern. `settings_reload::on_sighup` now has to be handed the settings it refills. It should swap the contents of that object in place and never replace the object, so that references held by live connections keep seeing the settings in force. That reload code still needs a look to confirm it does exactly this.

Other places change too. The metrics page read the pool and settings gauges from globals, so `metrics::page` now takes the context, and `answer_page` walks `context.server.each_connection` to count paused clients. The connect path uses `client->context.server` and passes the context to `origin_race::start`. `reach` takes idle connections from `context.pool`. The origin-race and pool code will probably need matching signatures, and I should check for any remaining users of the old globals.

Tests should pin down a few things. Two proxy servers built in one process, each with its own block list, policy and credentials, must block, deny and demand authentication independently. A reload must change what already-open connections on that server see. The metrics page must report the gauges of the server it was asked from. The access log's user field must still come from the part of the credentials before the colon. And destroying a server with open clients must not touch the context after it is gone.